Under `velmora branch`, a single runner at the top of the tree still decides what to run. It reads the whole line into one big typed value and then switches on which sub-command was typed. Each new sub-command, or change to one, means editing that central enum, variant and switch. The groups that other modules describe are passed back as raw matches, so they can be routed by name.

I want every command that can end a line under `branch` to answer for itself. The bare word should still print its help page. Nothing below it should rely on a parent routing by name.

Today the header keeps a `BranchSub` enum with the 26 sub-commands in parser order. It also has a `BranchCommand` that pairs that enum with a large variant: list, key, create, update, action, clone, snapshot, purge, sql, systems, plus a `GroupArgs` wrapper of raw matches for the sub-groups other modules describe. `BranchArgs::from` builds all of this from the matches of the `branch` word. The executor in the branch module then switches on the enum and works out bare-group help topics itself, using `GroupArgs::bare()`. Routing and help lookup for the whole tree sit in one place, though the ontology, compute, gateway, iam and other groups already have runners that could answer for themselves.

The real cause is that the parsed tree carries runners, but the branch leaves do not use them. So the dispatcher falls back to the top runner, and that runner has to route by name. To fix it, each leaf gets its own runner. That runner reads only its own matches into the matching typed struct and calls a small executor. The typed structs stay as they are. Each one gains a static `from(const args::Matches&)` that reads the matches of its own command, not those of `branch`. `BranchSystemsArgs::from` is different: it is called on whichever of `systems`, `list` or `dependencies` actually runs, so it has to work out the command from that name.

I could keep `BranchArgs` and just move the switch into the args module, but then a central router would still exist. Adding a runner per command is the pattern the other groups already follow. Most lifecycle commands share one shape: read the args, build a request, send it for the session target. One template, `send_request`, can cover all of them. It checks with `std::is_invocable_v` whether the request builder also needs the stdin text for a JSON body. That avoids writing many near-identical runners.

With this, the `BranchSub` enum, the `kSubs` table, `GroupArgs`, `BranchCommand`, `BranchArgs` and the `BranchSqlArgs` variant all go away, along with `<variant>`. The `sql run` and `sql batch` leaves probably get runners built from `args::RunArgs` and `RunBatchArgs` where the tree is put together. The old `sql_command` and `systems_command` builders are removed here, so the tree has to be built again with runners attached. In the branch module, `send`, `summary` and `systems` become exported executors. The bare-group topic logic leaves the branch module, so each group's bare word must print its own page through its own runner, probably using the help module. I still need to check that every group module (auth, knowledge, query, filesystems and the rest) really attaches a runner to each of its leaves and to its bare word.

There are a few edge cases. A bare `branch`, `branch sql` or `branch systems` must still print help, not fail. `summary` takes no arguments. For `systems`, the distinction between list and dependencies now depends on which matches the runner gets, and a bare `systems` must still behave as it did, with `command` absent. Groups that keep pending words for options not yet described must not lose them when no central reader looks at them any more.

For tests, I'll walk the whole `branch` subtree from `command_table::root()` and assert that every leaf has a runner, and that `branch` itself has one too. A second helper should find the deepest command on a parsed path that has a runner, the same way the dispatcher chooses. For a sample of lines it should check that the expected command runs and that its `from` reader returns the expected typed arguments.